When the study grid is scrolled, or cells are dropped from around the rows shown, the shared loader worker keeps reading images queued for cells that are out of sight or gone. Meanwhile cells on screen wait behind them. A loader that has the turn keeps it after its cell scrolls away, even when a cell in view is waiting. Separately, releasing far images can throw away an image that holds no frames, which makes a failed read run again. Loading should follow what the user is looking at, and failed images should not be re-read.

Today, when `PlaceStudyCells` drops study cells outside the kept slots, it erases each one and hands it straight to `RetireCell`. Nothing tells the loader window that the jobs it queued for that cell are now pointless. `Arrange` flips `inView` for each cell as it scrolls in or out of the rect, but it does nothing about that cell's pending reads. `ResumeNextStudyLoader` returns as soon as any loading cell has an open gate. So a cell that scrolled away keeps the worker even when a cell in sight is waiting at its gate.

The loader side needs a way to take back jobs by owner. I'm making `WM_XEV_LOADER_STOP` with wParam 1 carry a vector of window handles. `CXEVThreadUI` will route it to an `OnTakeBack` that erases matching pending jobs, running jobs and frame requests, and returns how many it took. For that to work, each queued job has to remember its owner. `OnQueue` will record `notifyWindow` under the image's lock when the job arrives, rather than reading it later.

The vector lives on my stack, so the message must be sent, not posted. The thread UI should ignore a posted stop with wParam 1, as it already does for the vector form of the queue message. Sending doesn't wait on the worker, only on the queues' lock, which no read holds.

On the window side, a single `TakeBackJobs` helper collects the cells' handles and sends the stop. `PlaceStudyCells` will gather the dropped cells first, take back their jobs in one send, and only then retire them. `Arrange`, in study mode only, collects cells whose `inView` drops from 1 to 0 and takes their jobs back. If one of those cells had an open gate with loading under way, it calls `ResumeNextStudyLoader`. That function will now remember the open cell instead of returning on it. It still returns when nothing is waiting, when the open cell is in view, or when the waiting one isn't. Otherwise it pauses the open loader, which then sits at its gate after its current block, and resumes the waiting cell.

Edge cases. When the send reports nothing taken, I leave progress alone. When jobs were taken, for each of the cells that has loaded nothing and whose own loader isn't running, I zero `progressTotal` and `progressShown`, so it doesn't show a stale bar; its loader shows its own progress when it runs. A null owner handle must never match, so a job that reports to no cell stays queued. An image partway through a read is let go after its block rather than interrupted.

`ReleaseFar` and its counterpart `ReleaseFarImage` in the view control will skip a helper whose `frames` is empty. Freeing it gains nothing and would forget which frames failed, and cine would then ask for them again. The view control also needs cine to step past failed frames.

The test should queue jobs of two cells interleaved, plus one with no owner, and hold the first read. It then posts a take-back, which must do nothing, and sends one naming the first cell and a null handle; that send should return 3. After releasing the read, the first cell gets no loaded notices and its jobs have no helper. The other cell's three jobs and the ownerless job decode once each. A second take-back returns 0.